The task table report is drawn for a 180 mm wide A4 portrait area. When the paper or margins change, for example landscape A4 through page setup, the layout does not follow the page. The centred project title, the print date on the right and the page number in the footer stay at their portrait positions instead of moving with the wider band. The report should keep the title centred and keep the date and page number against the right edge on any paper. If the margins leave too little room, printing should be refused with a clear message.

Today taskTableReport builds a template whose object rectangles are absolute millimetres inside the band. The title sits at x 37 with width 106, which centres it on 180 mm. The print date sits at 155 and the page number at 160, both right-aligned. The builder translates everything by the margins and the band's position and nothing else. On a wider sheet these three objects stay where the portrait layout put them, so the title is off-centre and the date and page number float in the middle. The builder is gaining a content scale and a layout width derived from a design width. It needs to know what width the template was drawn for, so I set designWidthMm to 180. Then it can tell whether the band is wider than the design.

Anchoring each object is better than moving the coordinates in the template. The template stays a single drawing, and the builder decides placement once it knows the real band width. Left-anchored objects, which are the default, stay put. So the table keeps its width from the left margin, and I only mark the title as AnchorCentre and the date and page number as AnchorRight. The page number sits inside an inline band literal, so I pull it into a named local to set its anchor. The anchor code in the builder still needs checking, to confirm that it moves right-anchored objects by the extra width. A test should build on landscape A4 with a 25 mm left margin. It should check that the page number's right edge lands 10 mm from the sheet's right edge and that the table's width does not change.